The studio's feature aggregator owns search, printing, editing and plugin features but has no settings feature. Settings behaviour therefore has no owner alongside the others. Please give the studio a settings feature, created with the rest and reachable from the aggregator like editing and printing.

Right now TStudioFeatures builds its features in the constructor. Search is a raw pointer made with new. Plugins is a unique_ptr made with make_unique. Editing and printing are exposed through reference accessors. Settings-related code lives in a settings directory next to TTalvexStudioSettings, but no feature object for it hangs off the aggregator. Callers probably have nowhere consistent to reach settings behaviour.

I'll forward-declare TSettingsFeature in the header and hold it in a std::unique_ptr, following m_plugins and m_editing rather than the raw m_search pointer. I'll expose it through a const accessor that returns a reference, like Editing(). In the constructor I'll build it from m_core and m_window right after plugins and before ListsChanged. A reference accessor assumes the member is always set, so construction must not be skipped. Because the header only forward-declares the type, the destructor has to be defined in the .cpp, or at least where TSettingsFeature is complete; that still needs a look. A test should check that Settings() is usable right after construction.